Text files whose header marks the title with the traditional Chinese label 書名 (followed by a full-width or ASCII colon) do not have their title picked up. Only the English and simplified Chinese labels work today. Traditional Chinese books should get the same title detection.

In TitleAndAuthorOf, each line is checked while found.title is still empty. TakeLabelled is given a list of labels: "Title:", the simplified 书名 with a full-width colon, and 书名 with an ASCII colon. The traditional form 書名 starts with a different character and a different UTF-8 byte sequence, so no entry matches it. Such files probably end up with a fallback title, or none. The simplest fix is to add 書名 with both colon forms to the same list and update the comment. I'm not normalising traditional text to simplified before matching, because a conversion step is far heavier than two more literal labels.

The author side needs a quick look. TakeAuthor most likely keys on 作者, which is the same in both scripts, but I should confirm it has no simplified-only label. Tests should check that "書名：X" and "書名:X" both give title X. They should also check that the existing simplified and English labels still work, and that the early return still fires once both title and author are found.